In this test of an external change to a file that a tab has open, the waits are unclear and slower than they need to be. The wait after the rename helper needs a note saying what it is for. The one-second pause after the truncated write should be shorter, so the test runs faster while still checking the same behaviour.

The rename helper waits 300 ms through QTest::qWait after std::rename, but nothing says why the number was chosen. From the test flow, that wait is what lets the change be noticed and acted on, so a short comment saying that a change starts once the wait is over will make later edits less guesswork. Further on, after WriteBytes writes the truncated content (27 bytes are cut off the end, leaving it to stop at the "cars" of "cars.txt"), the test waits a full 1000 ms. It then checks that value() is still "12" and that clicking MiscSave raises the "Replace it with this tab's copy?" prompt.

I want to cut that pause to 800 ms. It still sits well above the 300 ms the rename helper relies on, which probably leaves enough margin for the watcher to settle on a slow machine. The value and message assertions stay as they are. These are still fixed sleeps, so the timing should be checked for flakiness across several runs before relying on it.